The app server daemon gives operators no way to scrape its activity into Prometheus. Today the only way to learn how many saves were applied, replayed or refused is to read the request log. Operators want an optional metrics endpoint at an address and port they choose on the command line. It should be off unless asked for, and a malformed address should be rejected at startup rather than failing later.

The daemon's option parser already takes --listen, --health-interval and --probe, but it has nothing for metrics. DaemonOptions carries no metrics address either. I will add a metricsListen string to DaemonOptions, where empty means no endpoint, and parse --metrics ADDR:PORT into it. I will also document it in both the synopsis and the explanation block of daemonUsage, so that --help matches the behaviour. For validation I will reuse com::SplitHostPort rather than writing a new parser, and throw std::invalid_argument when it fails. The message will say that port 0 means any free port and that the range runs up to 65535, and it will echo the bad value. Whether SplitHostPort really accepts 0 and rejects values above 65535 still needs a look, because the message promises both.

The counters sit in the transfer code. executeCommand is split so that the retry loop becomes executeOrRefuse, and a wrapper counts the Refused outcome on any exception except OutcomeUnknown, which is rethrown uncounted. Applied and Replayed are counted inside executeOnce. Wiring the endpoint into the daemon's startup is probably still needed elsewhere. Tests should cover several cases: --metrics with a valid value fills metricsListen, no flag leaves it empty, a missing port or a port above 65535 throws, and port 0 is accepted.